The history-download timing run still builds the old single-form window: it creates a port map, a form, calls its load routine, and pokes at the form's timer, buttons and meter state fields directly. The application is now split into a session that owns a meter link, a record book and a reading log, with a main window on top. The run must be moved onto that structure, so that it builds again and keeps measuring the same thing: how long a History download takes from the click until Save is enabled, and whether every record arrives intact.

Today `downloadOnce` starts a simulated meter, wraps its device path in a `PortMap`, builds a `Form1` on it and calls `Form_Load`. It starts `MainTimer1` and waits, through `runTicksUntil(form, …)`, until `form.state.linkUp` holds, `form.frameReceiver` has no frame and a 0xF3 reading has gone through. Then it hooks `MainTimer1`'s timeout to sample the receiver queue and to notice `Command5` (Save) becoming enabled. It clicks History with `Command3_Click` on a single shot, and afterwards compares `form.state.recValue`/`recFlags` with what the meter stored. Every one of those names belongs to the form, which no longer owns that state.

In the new structure I get everything from the session. `MeterSession::withPorts` takes the device list and the system-ports flag and returns a unique_ptr, so I need `<memory>`. The link, the records and the log come from the session, and `MainWindow` is built from those three. Start-up is now separate steps: `window.load()`, then `link.scanPorts()` for the start-up scan, then `show()` and `link.start()` in place of starting the form's timer. The port-scan run does the same and times load and the first scan apart. I keep that order here so the link is scanning before its ticks begin, as in the application.

The link-up predicate moves to `link.isLinkUp()` and `link.receiver().hasFrame()`, with the meter's pending-byte and 0xF3 checks unchanged. Because the tick timer now lives inside the link, I reach it through a `tickTimer(link)` helper from the shared support code. The timeout hook connected to it, and the final `stop()`, both go through that helper. The helper, and the link-taking overload of `runTicksUntil`, are used by the latency and port-scan runs too, so I need to make sure the support code provides them. Save is looked up once as `window.button(MainWindow::Button::Save)`, and the click becomes `window.showHistory()`. The reply hook and the single shot use the window as their context object, since there is no form.

One subtlety is the timeout hook. It has to run after the link's own tick handler, so that it sees Save enabled in the same tick that enables it. Connecting it after `link.start()` and the link-up wait keeps it behind the link's own connection, probably just as it sat behind the form's before. The `context` QObject still owns that connection, so it goes away when the function returns.

Afterwards, `read` comes from `link.state().recordsRead`, and I update the field comment to say it is the link's count. The record check uses `session->records().slots()`, indexing `values` and `flags` with `record.recordNo` cast to `std::size_t`. Since `RecordSlots` is indexed that way in the microbench as well, I expect its arrays take unsigned indexes. `dropped` comes from `link.receiver().droppedFrames()`. The timing arithmetic for `wireNs` and `drainNs` stays as it is.

To trust the port, a run should still finish within the 30000 ms wait with `wrong` at zero and `read` equal to the records the meter sent. The phase offset of the click should still drive the measurement, and `maxQueued` should still reflect the link's receiver rather than some other queue.